Every merge turn currently opens the day totals store from scratch and closes it again when the turn ends. Opening the store and making sure its tables exist is a transaction of its own, while a turn may merge as little as one minute file, so this overhead recurs on every turn. Connections should be reused across turns, whichever client the turn is for. A reused connection must never write into a store that has been set aside and replaced. The number of open connections must stay bounded. A stopped or paused service must hold no such connections.

Today `DayTotalsKeeper::storeFor` resets `store_` and calls `DayTotalsStore::openForWriting` whenever it has no store, or the store file of the day differs from the one it holds. The keeper is a member of each merge job, so every turn pays for the open and the table check. I want a shared pool of store connections that the keeper draws from: a thread-safe set that keeps connections between turns, handed to the keeper through a shared_ptr. When a keeper switches files or is destroyed, it gives its connection back. On `storeFor` it first tries to take a kept connection on the same path, and only opens a fresh one when none is found. With no pool, behaviour stays as it is now.

The hard case is a store that is set aside. When the store file is found damaged, it is renamed to `.bad` and a new one is made. A kept connection would still point at the old inode, and its writes would be lost. So `take` has to check `fileHasMoved` on the connection and drop it if the name no longer names the file it has open. That check happens outside the mutex, so other threads are not blocked on a filesystem stat.

`keep` refuses connections that are closed or still inside a transaction. It also refuses when the pool is closed or already holds `kMostKept` connections, which is set above the worker count. A refused store is simply destroyed, which closes it. `closeAll` swaps the vector out under the lock and sets a closed flag, so a stopped or paused service holds nothing. `reopen` clears the flag. The service wiring, meaning who creates the pool and calls `closeAll` and `reopen`, still needs a look. The test should pin down several things: the connection is reused across turns, a damaged and replaced store is never written through a stale connection, nothing is kept while the pool is closed, and the pool stays bounded when many keepers run side by side.